Files dated in 2100 through 2107 get their year rewritten. ClampDosDateTime forces every packed DOS year past 2099 down to 2099, yet the 7-bit year field holds 1980 to 2107, and other zip tools write and read those years. An archive entry stamped 2105 silently becomes 2099. A missing file's all-ones time also comes out as the end of 2099 rather than the last moment the field can express. The year should never be clamped. Only hour, minute, second, month and day should be brought into range, and valid values should still pass through bit for bit.

Today ClampDosDateTime returns the input untouched only if hour, minute, seconds, month and day are in range and the year offset is at most 2099 − 1980. Otherwise it unpacks the value with DosToParts, clamps each field including the year to 1980..2099, and repacks. Every legitimate year from 2100 to 2107 therefore takes the slow path and gets its date changed. The year can't be out of range at all, because any 7-bit value maps to a real year that peers accept. So I'll drop the year test from the fast path and the year clamp from the slow path, rather than just raising the limit to 2107, which would be a no-op check. A comment should say why the year is left alone.

Effects elsewhere: the all-ones time (0xFFFFFFFF) now clamps to 2107-12-31. The FileDateTime comment and the test that expects 2099 need to move to 2107-12-31 23:59:58. Pushing dates past 2038 also means the 0x5455 extended-timestamp writer shouldn't refuse them. TimestampExtra should accept times up to the uint32 maximum and write them unsigned, which Info-ZIP does and readers take beside a late DOS date. Anything past February 2106 still gets no block, and the DOS time alone keeps the date.

The table test should pin these cases. Year 2107 and year 2100 each pass through unchanged. The last valid moment becomes 2107-12-31 23:59:29 in packed form and must also come back unchanged. The other per-field clamps keep their old expectations: hour 24, minute 60, 30 two-second units, day 0, month 0 and 13. February 30 stays kept, since the clamp is per field and not calendar-aware.